The department parameter family should take part in the same per-action tracking that the other families (articles, header lines, tax rates, logo) are getting. Right now a department read or write has no defined start or end from the family's point of view. Nothing outside the transfer engine can tell when the action has finished or how it ended. The family also isn't identified by a shared family id. Its transfer key is a hard-coded "departments" string instead of coming from the common catalogue of families.

At present DepartmentFamily builds its TransferRules with the literal "departments" as its key. The read and write buttons call m_transfer->read() and m_transfer->write() directly. Nothing marks the start of an action, and the engine's end is never tied back to the family. I want the family to declare its identity with setId(FamilyId::Departments) and to take its key from FamilyCatalogue::key for the same id. That way the name lives in one place, shared with the other families. I expect the catalogue to return the same key the literal had, because saved or logged data keyed by family name probably depends on it. That still needs a check.

For the action lifecycle, each button handler calls beginAction() before starting the transfer. The constructor hooks the engine with endsWith(*m_transfer), because a department action is just one engine run. Tax rates need a custom ended handler because a completed write is followed by a read-back. Logo needs one because a write ends with a trailing record. Departments have neither, so the plain helper is the right fit and avoids duplicating the lambda. A test should check that a read and a write each produce exactly one begin/end pair. It should also check that the end carries the engine's outcome, including stopped or failed runs. Finally, it should confirm the family reports the Departments id and the catalogue key.